When a typed move must promote (a pawn to the last rank, a knight to the last two), the refusal says "マウスの右をクリックして下さい", which is the board's mouse instruction and is useless at the terminal. It should tell the player to add "+" and give an example. A "+" typed on a move that cannot promote (outside the zone, a gold, an already promoted piece) should be refused with its own clear message.

Today the typed-move path hands back the board's must-promote message, "マウスの右をクリックして下さい", for moves like 7b7a or 9c8a. A player at the keyboard has no right click, so the message points them nowhere. The message needs to say what to type: "成らないと行き所がありません（手の後に '+' を付けて下さい。例: 7b7a+）". The example stays fixed as 7b7a+ even for the knight case, so the text is one constant and not built per move. I am keeping the existing behaviour that the refusal leaves the position unchanged and lets go of the pick the board holds. The table test already checks that part, and it checks that the retried move (7b7a+, 9c8a+) then goes through.

The reverse case also needs handling. A trailing "+" on a move that cannot promote should be refused with "その駒はそこでは成れません" and should not be dropped quietly. I want three kinds covered: a pawn move from the opening that lies outside the zone (7g7f+), a gold (5h5g+), and a promoted pawn (5h5g+ from a +P square). Each has the plain move as the follow-up that succeeds, so the test shows nothing changed and the next line starts afresh. The promotion check probably lives in the move parser or the legality step. That code needs a look to see where a "+" is currently accepted or ignored.